Form elements in documents, such as edit fields and check boxes, now wrap a real window control, but the text painter still treats every object as drawing itself. On screen the control has to appear over the object's place and move with the text when the view scrolls. On a printed page there are no windows, so the object must draw its own content. Positioned objects and single-object repaints also run while a document loads or while painting is held, which lines do not do. Form controls should look right on screen and in print, and objects should hold back whenever lines do.

Today `UpdateObjectControls` only clears `ObjectsPainted`. Its comment says that no object class wraps a window control, and that is no longer true now that `TWPObject` has `GetControl`/`SetControl` and form objects like `TWPOEdit` own a `TControl`. In `DrawObject`, `fillsFirst` depends only on `object.Transparent`, and the `TObjectDrawState` passed to `DrawEmbeddedObject` carries only the paint flags. So the object cannot tell whether it should draw itself or show its control. A printed edit field would show a control on screen instead of drawing its text onto the page.

In `DrawObject` I will set `state.DirectDrawing = printing`. When printing, every object draws itself, and a form object leaves its control hidden and writes its text. On screen the object is free to show its control over the rectangle. An opaque control object does not paint its whole box itself, because the window covers only part of it. So `fillsFirst` should also be true when `object.GetControl()` returns something, and the strips around it then get filled before drawing, as they are for transparent objects.

For scrolling, `UpdateObjectControls` should walk `Objects` and, for each entry whose control is visible and has a parent, call `object->Display()` so the control moves to where its text now is. `Display` needs the object linked to its entry and painting on the engine's canvas. I will set `TextObject` and `PaintCanvas` with `TRestore` so both go back afterwards; a lingering `TextObject` pointer would be wrong after the walk. Controls that are hidden or have no parent are skipped, so scrolling never makes a control appear that paint has not shown. A control that throws while being repositioned should not break scrolling, so I catch and ignore that and leave the control where it was. Without a canvas there is nowhere to show anything, so the function returns early, after clearing `ObjectsPainted` as before.

The second issue is hold states. `PaintPositionedObjects` returns only for `Loading` or a missing object list. It therefore still paints, and calls `OnBeforePaint`, under `pfOff`, `UpdateLockByte`, `NoPainting` or `PaintSuspended`. I will move the `printing` computation up and return for all of these. `NoPainting` stops screen output only, so printing still goes ahead. The `OnBeforePaint` callback moves after that check so it is not called when nothing is drawn. `RepaintObject` gets the same hold checks, including `Loading`. This matters more now because a repaint can move or show a control while the document is being read. I apply `NoPainting` without the printing exception there, since `RepaintObject` draws directly to the screen canvas. A held repaint simply waits for the next full paint.

The file needs to include the form controls header to reach `TControl` members such as `Visible` and `HasParent`. The engineer should check that `TWPObject::Display` with a linked `TextObject` actually places the control using the current scroll offsets.

A test should cover three things. First, an edit drawn with `pfPrinting` keeps its control invisible and produces text output on the device. Second, the same edit drawn on screen shows its control at the rectangle's left and top and produces no text output. Third, after `VertScrollOffset` changes, `UpdateObjectControls` clears `ObjectsPainted` and moves the shown control up by the offset. In that last case a second, never-shown edit stays hidden and unpainted, and `TextObject` is back to null.